Our X11 test support can tell whether a window manager is running, and nothing more. Some behaviour only shows up when the window manager is slow, because requests that programs send it sit in its queue until it gets to them. Tests can't reproduce that today. We want a test to be able to hold the running window manager still for a stretch and then let it continue. It must always be released again, even if the test crashes or is killed partway through, so a failed run never leaves the display with a frozen window manager.

Right now `HasWindowManager` reads `_NET_SUPPORTING_WM_CHECK` from the root window and only reports whether one window came back. The window id itself is thrown away. That id is the key to finding the window manager process, since the server knows which client owns that window. My plan is to move the property read into a file-local helper, `WindowManagerCheck`, that returns the window or 0. `HasWindowManager` then becomes a one-line test on that helper, with the same behaviour as before.

To turn the window into a process, I'll ask the X-Resource extension. I'll check `XResQueryExtension` first, query the client IDs with `XRES_CLIENT_ID_PID_MASK` for that single window, and take the first entry whose type is `XRES_CLIENT_ID_PID` and whose pid is positive. Anything else returns 0, including no check window, no extension, or a failed query. The returned ids are freed with `XResClientIdsDestroy`. The new `<X11/extensions/XRes.h>` include means the test build has to link libXRes, which I still need to check in the build files. The header also gets a declaration for `WindowManagerProcess`.

Pausing is done with SIGSTOP. The hard part is resuming. Sending SIGCONT from a destructor only works if the test process survives. A crash or a kill leaves the window manager stopped, and every later test hangs. So the pause object forks a helper that blocks reading a pipe. When every write end closes, whether on purpose or because the parent died and the kernel closed its descriptors, `read` returns 0 or an error. The helper then sends SIGCONT and calls `_exit`.

The helper must close its own copy of the write end first, or it would never see EOF. The parent closes the read end. Only after the fork succeeds does the parent store `release_` and `helper_` and send SIGSTOP, so a failed fork never leaves anything stopped. I refuse when the pid is unknown or equals `getpid()`, so a test can't stop itself. `End` closes the pipe and reaps the helper with `waitpid`. This means that when `End` returns, SIGCONT has already been sent. It's idempotent, so the destructor calling it again is harmless. `Paused` reports whether a helper exists. Copying is deleted so the descriptor is never closed twice.

A test should check that `WindowManagerProcess` returns nonzero under a real window manager and 0 without one. While the pause is held, it should confirm that a request needing the window manager, such as a map with reparenting, doesn't complete, and that it does complete after `End`. It should also check that destroying the object, or letting the pausing process exit without running destructors, leaves the window manager running.